The test suites that stand up a throwaway local web server each repeat the same steps by hand. They bind an httplib::Server to any port on 127.0.0.1, start a listen thread, keep the port around, and stop and join at teardown. The account site pages suite is one of them. Each copy is a little different, and a start failure goes unnoticed. I want one shared way for tests to run a loopback server, so that setup and teardown are short, uniform and checked.

Right now the site pages fixture keeps three statics: an httplib::Server pointer, a std::thread pointer and an int port. SetUpTestSuite registers the site pages on the server, calls bind_to_any_port, and starts a thread that runs listen_after_bind. TearDownTestSuite stops the server, joins the thread and deletes both. Get builds a client from s_port. The bind result is never checked, so a failed bind would only show up later as confusing request failures. The same pattern appears in the account API installer test and in the OCR routes fixture, which also builds "http://127.0.0.1:" plus the port by hand.

I'm moving all of this into a small LoopbackHttpServer test helper. It exposes Http() for registering routes, Start() that reports success, Port(), Url(), and Stop(). Its destructor probably stops and joins, which lets teardown simply delete it. This fixture then keeps a single LoopbackHttpServer pointer, wraps Start in ASSERT_TRUE, and asks the helper for the port in Get. I'm keeping the helper as a thin wrapper around httplib::Server instead of a new abstraction, so route registration functions like RegisterSitePages still take the plain server. One edge case needs care. A failed ASSERT in SetUpTestSuite still runs teardown, so deleting a server that never started has to be harmless. The existing site page tests should pass unchanged.